The download engine's target-file handling depends on POSIX calls (openat, fstat, raw descriptors and errno), so it cannot build or run on other platforms. The task, its folder and file handling, and the resume record should work portably, without changing behaviour.

The task header currently holds a TargetFolder and a PartialFile, both built on file descriptors. The task code calls fstat on folder_.fd() to build folderKey_ from device and inode. It maps errno to failure codes through failureFromErrno. The resume metadata functions take a raw folder fd and call openat, renameat and unlinkat directly. All of that is tied to POSIX. I am switching the header to the platform_file types, PlatformFolder and PlatformFile, so the task no longer touches descriptors. Patching each call site with ifdefs would scatter platform branches through engine logic.

Alongside the header, a few things need to change. The folder key comes from folder_.identity(). An empty identity is treated as a folder failure. A small failureFor translates FileError values: disk full maps to the disk-full code, denied, missing or invalid paths map to the folder code, and everything else maps to the file-I/O code. The metadata load, save and remove functions take the folder object. Loading reads with readAt at growing offsets. Saving writes at offset 0, then renames over the old record with replace, and removes the temporary file on failure. Tests should pin down three things: a round-trip of saving and loading metadata, the FileError-to-failure mapping, and that a missing record loads as nothing.